Several test benches and the station each translate a simulated cable's wiring into a cable configuration by hand. The copies have drifted: this bench maps the four lines but ignores which lines the simulated cable inverts. A bench soldered with inverted lines would then be driven wrongly. Every place should translate wiring the same way, inversions included.

Right now this Bench casts reset, mosi, sck and miso from lptWiring and serialWiring into the parallel and serial configs one at a time. It hardcodes the serial port to "/dev/ttyS0" and never sets the inverted mask. CableBench does the same mapping but adds its own lambda for the inversion bits. The station's WiringFor does the reverse, config to wiring, with yet another inverted helper. Three hand copies of the same four-line shape is why they disagree. I'll put both directions in sim/cable_station as WiringOf and ConfigOf, so the station and the tests can share them. A test-support helper wouldn't reach the station code.

Here, c.parallel and c.serial come from ConfigOf, with inversions now carried over. The dataBegin/dataEnd zeroing has to stay after the assignment, because ConfigOf leaves the Begin/End bytes at their defaults. The serial port also keeps its default instead of "/dev/ttyS0". I still need to check that nothing in this bench depends on that name. A test should pin that ConfigOf and WiringOf round-trip each line and each inversion bit, and that a bench wired with an inverted line still programs correctly.